Several expression-generator test files each define their own small helpers for hand-building expression trees. One fixture has binary and longConstant, another has node and constant in an anonymous namespace, and the balance tests have leaf and operatorOver. They all do the same job of making an operator node over children or a constant leaf, but each has its own name and signature, so tests read differently from file to file and fixes have to be made in several places. The tests should share one set of tree-building helpers. No test's expected output should change.

Right now the long-operand test fixture builds trees with two protected member functions. binary sets op, left and right on a fresh newNode(). longConstant sets op to LCONST and intValue to the given value. Other test files have their own free functions in anonymous namespaces. One is node(op, left, right, value) with defaulted children and value, plus constant(op, value) that calls it. The balance-constant tests have leaf(op, value) and operatorOver(op, left, right). These helpers all make the same kind of node. The only difference is whether intValue is set on an operator node. No test here needs that, because every constant goes through the leaf form.

The need is plain duplication. The expression test harness already exposes shared helpers such as foldedText, which the project header expr_harness.h probably declares. I will move leaf and operatorOver there and delete every per-file copy. Then tests build trees in one vocabulary.

I choose leaf and operatorOver over node/constant or binary/longConstant. The split between a value-carrying leaf and a child-carrying operator covers every use without a four-argument catch-all. longConstant is just leaf(LCONST, ...), so it can go. Unary uses call operatorOver with one child, such as FLOAT_TO_INT over a constant, or MINUS and STAR over noValue(). So operatorOver needs right to default to nullptr in its declaration. I need to check that the header gives that default, since the definition in the harness source takes three parameters. The harness copy should also leave intValue at whatever newNode() initialises. That matches the old leaf and operatorOver. It also matches the old node() for operators, since that set intValue to 0, as long as newNode() zeroes it. I should confirm that newNode() really does.

In this file, the fixture still keeps its own identifier helper and the unary helper that sets node->left = newNode(). Those build nodes tied to the fixture's symbols, wide and other, so they stay. Only binary and longConstant go, and I add the harness include. Every SHL, SHR and STAR call becomes operatorOver, and every LCONST constant becomes leaf(LCONST, n). The shift counts 3, 2 and 33 carry over exactly. The case of 33 matters most, since it checks that the count is masked to five bits.

Other files change at the same time. The conversions and four-byte tests drop node and constant. The balance tests drop their local leaf and operatorOver, which would otherwise clash with the shared ones now that the harness header is included, since a local copy in an anonymous namespace would make calls ambiguous. The test build may also need the harness source linked into each test target that now uses it, and I still need to check that.

This refactor changes no behaviour, so the existing assertions are the test. The emitted assembly strings and return types must match byte for byte: type 5 for the long shift, the WIDE_LOADS prefix, the unrolled ASL/ROL sequences, and the helper-call push order. So must tempCounter and labelCounter values and the death-test messages elsewhere. If any expected output moves, a helper was built differently from the one it replaces, most likely around intValue or a null right child.